Many drawer and widget source files each define their own identical file-local helpers that set a graphics context's fill and stroke colour from a ColorF. The helper should live in one shared place that every drawer uses. That removes a dozen copies and keeps colour setting consistent.

Right now this location-wizard file, like many others in the framework, has an anonymous-namespace setFill and setStroke. Each one unpacks a ColorF into r, g, b, a and passes them to CGraphContext's setFillColor or setStrokeColor. The copies are the same everywhere. Only their order differs in a few files, and in one file (the clock panel) the anonymous namespace exists only to hold them. That duplication is the problem. A fix to one copy would not reach the others.

I'll move the two helpers into a new shared framework header, GraphContextColor.h, include it here, and delete the local definitions. The call sites stay unchanged, so the header's helpers must keep the same names, parameters and namespace (probably zozodi) for overload lookup to keep working. An inline function in a header avoids ODR clashes. I also need to check that no file still holds a leftover local copy, because that would make calls ambiguous. Rendering output should not change.